When one lighting mode of a room is changed, the other modes keep their computed figures, and that decision looks only at the lighting. But a mode's figures also depend on tables in the data folder: the maintenance table, the road table for the room's surface class, and the position-index table for UGR. If one of those is edited, removed, or the data folder is swapped, stale figures survive. Each mode should be judged on exactly the tables its own figures read, so unrelated tables, or an identical copy in another folder, change nothing.

Today the figures of a mode are kept or dropped on a digest of how the mode lights the room: `modeLightingDigests` gives one value per mode, and `noteFiguresLighting` stores it on an area. Nothing in that value speaks of the data folder, so a recalculation after the tables change can treat a mode as untouched and carry its old figures forward. That is the gap.

I want a second per-mode digest that covers the folder's tables, computed from the room alone plus a folder path, and then one basis that joins the lighting digest and the tables digest. `modeTablesDigest(room, mode, dataFolder)` decides which tables the mode's passes read. The maintenance table is read unless `m_maintenanceFactorMode` is 2, meaning the factor is entered by hand. The road table for `m_roadSurfaceClass` is read only when `m_computeRoadLuminance` is 1 and the mode has an area of quantity 141. The position-index table is read only when `m_computeUgr` is 1 and the mode has an area of quantity 89. Tying the last two to the mode's own areas keeps a road-only mode from being disturbed by a UGR table change, and the reverse. `modeTablesDigests` returns one value per mode, mirroring the lighting one, and `figuresBasis` mixes the two and clamps the result away from 0, since 0 means nothing is noted.

I hash the content, not the path or a timestamp. Keying on the path would drop figures whenever the same tables sit in another folder. Keying on times would be fragile across copies. Size and the FNV of the bytes are enough. Whether each table is read at all is mixed in first, so one table's bytes can never stand in for another's when the set of tables read changes. A table that cannot be read (a `FileError` from `readWholeFile`) mixes in a fixed marker, so a removed file differs from every readable one rather than throwing out of the digest.

Edge cases to keep in mind: the maintenance table counts for every mode whenever it is used, so editing it changes both modes. A road table of another class must change nothing. Switching road luminance or UGR off, or entering the maintenance factor, must make that table irrelevant. Where the basis is actually noted and compared during a run, in the calculation path and probably the road sample test's setup, still needs a look. The road test's setup is being pulled into a reusable fixture, probably so a further run-level test can share it.

The test here builds a room of two modes: a road field (141) in mode 0 and a UGR area (89) in mode 1. The maintenance factor is worked out by the table, and both road luminance and UGR are on with surface class 3. Two scratch folders are filled with the four tables, each file holding its own name as content. For each case I rewrite or remove one file in the second folder, or tweak a setting, and compare the per-mode digests between folders.

The test pins down that the road class's table, rewritten or gone, moves only the road mode. Another class's road table moves neither mode. The position-index table moves only the UGR mode, and the maintenance table moves both. Each switch-off case moves neither, and an identical copy in a different folder moves neither. It also checks that both vectors have exactly two entries.